Looking up a known key in an INI section costs more than it should, because comparing names ignoring case is slow. The names almost always match exactly, so the common case needs to be fast, and matching must still ignore case exactly as before.

When both names are plain ASCII (no folded copy), `TIniName::operator==` checks the sizes and then hands the rest to `QString::compare` with `Qt::CaseInsensitive`. That general comparison does much more work than two short ASCII names need. The object-key lookup also compares names for every occupied slot it probes, including slots whose hash differs.

In the ASCII case I test `FText == other.FText` first, since that plain memory comparison settles most calls. Otherwise I walk both UTF-16 buffers over the equal length `n`. I OR together the XOR of each pair's lowered forms from `kLowered` and return whether the total is zero, so the loop has no branch per letter. That is fine for short names. I need to confirm that `kLowered` covers every code unit an ASCII-only name can hold, so the index stays in range. The non-ASCII path through `At(i)` stays as it is.

In the slot table I store each key's hash and skip a probed slot whose stored hash differs, so names are compared only when the hashes agree.

Tests should cover:
- names spelled alike
- names differing only in case
- names of equal length differing in one letter, at the first and at the last position
- digits and underscores
- a lookup that misses but collides on a slot.